When nothing is running, closing the installer asks "Cancel installation?" everywhere except the maintenance page, even though nothing would be cancelled. It should always ask "Close the application?". Closing by the window button, by Escape or by a signal should end the run with the same exit code, including after going Back from a completion page.

Today cancelClicked in the idle and teaser-update states picks "Close the application?" only when the wizard is on PAGE_MAINTENANCE. On every other page it uses "Cancel installation?". closeRequested during the welcome-page web-update check always uses "Cancel installation?". Both paths then call endRun(EXIT_CANCELLED). terminateRun, the signal path, works out the code differently: m_runResult if an operation started, EXIT_NOT_CHECKED for the web-update check, otherwise EXIT_CANCELLED. So a user who goes Back after a failed removal or repair and closes the window reports "cancelled", while the same close by signal reports "failed".

I will give the question a single header, "Close the application?", and move terminateRun's choice into a const helper, closingExitCode, that all three paths use. That keeps the rule in one place instead of copying a state check into each dialog. The STATE_CANCELLING path and the "Cancel installation?" header for cancelling an install are left alone.

Tests that expect the old header need updating: the download-page walks, the wizard keyboard walks and the questionsDefaultToNo data. The termination test should cover each way of closing before any operation, and after going Back from a failed uninstall or repair, and expect EXIT_FAILED in those cases.